Several of our benchmark programs each carry their own copy of the same scaffolding. Each one sets up a line-timed simulator with a link opened to it. Each one opens a pty with a Modbus master and a canned peer that answers register reads. Each one defines a trivial journal page that forwards to the window queue. The copies have already drifted apart: some set turnaround, some stop the worker threads, and their error reporting differs. I want the benchmarks to share one definition of this line setup, so that a fix or tweak lands everywhere at once and the figures stay comparable.

In this benchmark file, `master_exchanges` builds everything by hand. It opens a `plat::Pty_t`, creates a `com_port_t` on the slave path at 115200, and wraps it in a `com_port_socket_t` with an `mb_driver_t` master that it arms. It then starts a peer thread that reads 8-byte requests and writes a fixed reply of `kRegisters` (38) registers with a CRC. `link_figures` fills in `sim::Options_t` itself: line timing on, 115200, no trend delay, 2000 records, silent log. It starts the simulator, turns read diagnostics off, opens an `mb_link_t`, times the poll-cycle reads, and then runs a journal download through a local `PageQueue`. Other benchmarks have near-identical copies, and one of them already has a fuller `Line` struct that also stops the link's worker threads when it is torn down.

The fix is to move this into a shared bench header, which I'll call `bench_line.h`, and have each benchmark include it. I considered having each file keep its own setup and copy over the missing bits, such as the worker stops. That only spreads the drift further. One `bench::Line` that takes a `sim::Options_t` works better. Together with a `timed_line(speed, records)` helper that builds the common options, it lets callers adjust fields before constructing the line. Another benchmark needs this to set `turnaround_ms = 0`. The page becomes a template, `QueuePage<Item>`, because the benchmarks use different item types: `item7_t` here and `item1_t` elsewhere. For the raw-master benchmarks, a `PtyMaster` holding `port` and `master`, with an `answer(count)` peer loop, replaces both the local lambda here and `peer_loop` in the other benchmark. `kRegisters` and a `block_read()` request builder move there too, so this file picks up `bench::kRegisters` instead of defining its own.

In `link_figures`, the nested scope around the link goes away. The line object's lifetime now covers the close, so I drop the explicit `link.close()`, `g->link = nullptr` and `sim.stop()`. What matters is destruction order. `page` and the `Drainer` are declared after `line`, so they are destroyed first. I still detach the line observer and reset the drainer explicitly before returning, so the monitor isn't fed while the link shuts down. The `monitor` is declared before `line`, so it outlives the link anyway. The early `return f` on `!line.ok` keeps the zeroed figures as the failure signal.

In `master_exchanges`, the error value used to be shared between port setup and the loop. Now each exchange declares its own `error_value_t`, which is fine because the result isn't inspected. The peer thread captures `line` by reference and calls `line.answer(count)`. It still has to be joined before `line` goes out of scope, and the existing join later in the function should keep that true. The allocation counting around `execute` stays the same, so any allocations from `block_read()` fall outside the counted window.

There are behavioural details to watch. The old peer here replied with slave 1 and zeroed data. The shared `answer` may echo the request's slave byte and fill in data the way the other benchmark's peer did. That is harmless for timing, but the request from `block_read()` must match what `answer` expects: function 3, 8 bytes, and the right quantity. The other `Line` opened through `g.apply_connection_settings`, while this file called `link.apply`. The shared version picks one, and I should check that it doesn't start polling differently here.

To check the result, I'll run each benchmark and confirm that the download completes with the expected record count and that the cycle and median figures sit in the same range as before. I'll also confirm a clean exit with no hang from worker threads or the simulator. Running with the monitor shown exercises the observer-detach order.